The simulator's event loop is written straight against Linux: it waits with poll() on raw file descriptors, and it learns about SIGINT and SIGTERM through a signalfd. The connection code and the job store call read, write, setsockopt and open directly as well. This ties the whole server to one platform and scatters errno handling everywhere. The loop, the connections and the job writing should work through a small portable I/O layer and a portable stop request. Serving, stopping and logging should behave as they do today, so that the simulator can later build on other systems.

Today Server::serveRound builds a vector of pollfd. The first slot is the signalfd, the second is the listener, or -1 while accepting is paused. After those comes one slot per connection with the events that connection wants. It calls ::poll, treats EINTR as a harmless wakeup, and logs anything else with strerror and fails the round. If the signal slot is readable it reads a signalfd_siginfo, takes ssi_signo, and logs "stopping on " with strsignal. run() passes the signalfd and finish() passes -1. Everything is keyed to Linux fds and Linux-only headers such as sys/signalfd.h.

The cause is simply that no layer sits between the loop and the OS. I want the loop to see only opaque handles and flags. That means an io::Handle with io::noHandle, io::PollEntry carrying io::readable, writable, hungUp and failed, and an io::poll that reports failure through a string rather than errno. The stop source becomes a StopSignal object. It offers a handle() to poll on and a take(name) that returns the signal number along with a printable name. serveRound then receives a StopSignal pointer, and null means none, just as -1 did before. When take returns 0 I treat it as a failed round, matching the old short-read case. Signal translation moves behind StopSignal, so the stop log line uses the name it hands back instead of strsignal.

I could keep int fds and put #ifdefs inside the server. That spreads platform checks through the event logic, though, and would still leave errno semantics in place. A narrow wrapper keeps Server and Connection free of OS headers. I also let io::poll absorb EINTR itself. Then the server only checks ready < 0 and logs "poll: " plus the problem text. That looks equivalent to the old behaviour if the wrapper retries an interrupted wait instead of reporting it as zero ready, which I need to make sure it does. Otherwise a signal arriving mid-wait could make finish() exit early, or make run() return 0.

The slot layout stays exactly as it is: stop first, listener second, connections from index 2 onward. serveConnections still derives the polled count as entries.size() minus 2, so connections accepted during the round wait until the next one. The paused listener must be given io::noHandle so poll ignores it, the same as -1 did. In acceptAll, the test for a successful accept becomes a comparison of got.handle against noHandle rather than got.fd >= 0. That means TcpListener::Accepted must carry a handle and the listener must expose handle(). The idle test, ready == 0 with timeout equal to maxWaitMs, is unchanged.

Other code has to move along with this. Connection takes a handle and closes it through io::close. It reads through io::receive, which reports Again, Broken or End plus a byte count, and writes with io::Piece arrays. The abortive close becomes io::resetOnClose. Server.h drops poll.h and includes the new headers. addPty and run get new signatures, so main, or wherever the pty and signalfd are set up today, has to create the master handle and a StopSignal. The job store in SimPrinter moves its temp-then-rename write into a storeFile that fills in a problem string, since errno no longer travels reliably.

For tests I would pin down several things. A stop request makes run return the signal number and log the stop line with its name. finish() returns once the connections have been quiet for quietMs. A paused listener does not accept connections while the pause lasts. A hang-up or error on a connection still goes through onReadable. An interrupted poll neither fails nor ends the loop. I would also check that a failed job store reports its reason in lastJob_.